The new Linux features (the folder window for an open virtual drive, the "open in file manager" action, the copy-in failure report, the folder-icon chooser and the file-manager menu entry) need user-facing texts. The catalogue has no keys for them. They should show English by default and take translations from the "QvMsg" section.

Today the header declares only three of our own texts, Msg_Qv_FolderBusy, Msg_Qv_DamagedInfo and Msg_Qv_DriveNotRemoved. Each is an extern QString that starts out English, and a loaded language can replace it through the "QvMsg" section. The new UI needs several more strings: a window title that takes the drive letter as %1, a hint, a file-manager action, a copy-in failure heading that is followed by the items one per line, the Linux folder-icon label, a choose button, the picker title, and a menu-entry error. Hardcoding these would put them out of reach of translators, so I add them as more externs in the same block, with comments on their placeholders.

The definitions live in the table file. Each one takes its English from kOwnTexts by index, so the table order has to match indices 3 to 10 exactly. That mismatch is the main risk. A test should check that each variable's initial text equals the English of its own table entry, and that loading a language with a QvMsg key overrides it.